The commit-path test file carries an exhaustive sweep that, for a two-key, three-VLAN rule, makes each of the twelve TCAM allocations fail in turn, then retries and tears the rule down. It repeats the full publish, commit, retry and removal cycle twelve times in one test. This makes the file heavier and harder to read than its focused cases warrant. I want this file to keep only the targeted tests of doCommitHwConfig's branches, without the exhaustive sweep, and without the includes and aliases that only the sweep needs, so the file stays small and quick to maintain.

The file tests doCommitHwConfig's pending check, dirty-state branches, VLAN sweep and delete path with one focused fixture per case. One test is different. CommitAtEveryAllocationTest builds a CommitTest with room for exactly 12 entries (2 keys x 3 VLANs x default plus fragment). For each failing index it pre-fills the TCAM with "other" entries until only `failing` slots remain. It then publishes uid 7 with vlans 10, 20, 30 and faIdLimit 2, and expects status 2. It also checks that the module holds exactly what the programmer records. After that it frees the filler entries, re-requests, expects status 1 with both keys on all three VLANs, runs doVerify, and removes the rule, asserting the TCAM ends up empty.

That is effectively a property check over every allocation point, layered on top of the targeted cases such as CommitWithFullTcamTest, which already pins the behaviour after a single failure. It is the costliest and least readable test in the file. I am taking it out of this file rather than trimming it to a few chosen indices, since a partial sweep would lose the "anywhere" guarantee it exists for. If that guarantee should be kept, it probably belongs in a dedicated place, and I still need to check whether other files pick it up.

With the test gone, several things are no longer used here. std::ranges::set_difference and std::inserter were only there for the set difference between held and foreign entries, so the algorithm and iterator includes can go. The NatTest::DataFields alias existed only to build the multi-VLAN data. The Dirty alias and the sentry exception and fixture includes remain because the other tests still use them. I should confirm that nothing else in the file uses DataFields, std::to_string or the range algorithms before dropping the includes, or the build will tell me.

There is no new test to write. What has to hold is that the remaining tests compile and pass unchanged. In particular, the full-TCAM test that checks entriesHeld() against the expected held set still covers the partial-failure state and surplus-key deletion.